When the Compass analysis component cannot read a damaged, foreign or unreadable "analysis.baf", it writes its own line to standard error, and that line comes again at every retry of the same open. The reason should go to the program that asked, which shows it with its own message. It should name the manifest file.

Today Open in the Compass analysis component calls readAnalysisFolder. On failure it prints "CompassAnalysis: folder: analysis.baf: message" to stderr and returns E_FAIL. A caller that retries the same open gets the line again each time. The reason also never reaches the failure-note channel that the calling program already shows. A folder that is not an analysis folder stays refused quietly, and that part does not change.

I'll route the reason through a shared vendorkit helper, noteUnreadable, which sets the thread's failure note as "FILE: WHY". The IonTrap and MassLynx components are being moved to the same helper, so the wording stays alike across components. For the file name I use findInFolder on kManifestName, which returns the manifest's actual on-disk name. If it finds nothing, I fall back to folder + "/" + kManifestName. The comment above Open needs updating to match. A test should pin down three things for a damaged manifest: Open returns E_FAIL, the failure note starts with the manifest's path followed by the parse message, and nothing is written to stderr.